The netlist dump tool accepts any readable file. A SPICE deck or other non-netlist text is reported as an empty design with zero properties, models, scripts, parts and nets, and no error is raised. It should refuse such a file with a clear message so users know they passed the wrong kind of file.

Today dumpnetlist only fails when DUMPNETLIST::readfile fails, and readfile apparently tolerates lines it doesn't understand. So a file with no recognisable content reads "successfully" and dumps an empty design. That output looks like a valid but empty netlist, which is misleading. I could make the reader itself strict, but other callers of readfile may rely on its leniency, and that still needs a look. So I'll check after reading instead. If the design name is empty and properties, models, scripts, parts and netcount() are all zero, the reader found nothing, and I return an error.

A file with only a design line, or only one section, still passes. That is deliberate, since a minimal netlist is legitimate. The error names the expected markers (*PROPERTIES, *MODELDEFS, *SCRIPT, *PARTLIST, *NETLIST) so the user sees what was looked for. The refusal test should feed it a real SPICE deck, such as the pulse_hold.cir deck, and pin the exact message text.